English sentences where "be" sits inside an indirect question do not come out in Azerbaijani as they should. Examples are "I don't understand why he is angry" and "I know where they were". They should read "Mən onun niyə hirsli olduğunu başa düşmürəm": the participle of "ol" with its personal possessive and accusative, and a genitive pronoun subject that is dropped when it is the same as the main subject. Indirect questions with a full verb, and "that" clauses, must keep translating as they do now.

The shipped English-to-Azerbaijani pipeline already handles several subordinate clauses that become participles. The test file lists them: a relative clause, "would" after a verb of saying, a "that" clause after "tell", and an -ing form after "after" or "before". An indirect question with a full verb such as "I know where she lives" probably already comes out as "onun harada yaşadığını". When the embedded verb is "be" with an adjective or place, though, there is no finite verb to turn into -dığı. The copula must become "ol" and take the participle: "hirsli olduğunu", "harada olduqlarını". The fix belongs in the clause-building code, which still needs a look. It should follow the same path as the full-verb case rather than go through the "that" clause route, which keeps a finite "ki, o hirslidir" form.

Edge cases decide how the genitive subject and the agreement come out. A third-person plural takes "onların … olduqlarını". When the clause subject matches the main subject, as in "I don't know why I am tired", the genitive is dropped and only the suffix remains: "olduğumu". A second-person subject inside an imperative, "Tell me why you are sad", keeps "sənin" because the main subject is implicit. Past tense ("where we were") still uses -duğu, since it covers both times. A question as main clause ("Do you know why they are late?") must keep the main verb's question form. An indirect object as in "She asked me" stays "məndən" before the clause.

The test pins down each of these in a new case, BeInAnIndirectQuestionIsTheParticipleOfOl. It also holds the guards: "why she lives here" and "where she lives" must be unchanged, and "I know that he is angry" must stay a finite "ki" clause. I also update the header comment that lists the clause kinds covered.